The host command bar and document tests currently pull the whole fphost namespace into global scope with a using-directive. That is inconsistent with where the rest of the code lives and risks name clashes. These tests should sit inside the project's own nested test namespace instead.

Right now the test file does `using namespace fphost;` at global scope. It then defines its helpers, Clicks and addButton, in an anonymous namespace, and the TEST bodies refer to CHostApp, CommandBarControls and similar names unqualified. The fphost code probably lives under zv::fphost now, so the bare using-directive either no longer resolves or dumps those names globally. I'll drop the directive and open `namespace zv::fphost::test` before the anonymous namespace. I'll close it after the last test. That way the unqualified names resolve through the enclosing namespaces, with no using-directive at all.

Wrapping everything is simpler than qualifying each use and matches a per-module test namespace. gtest's TEST macros work fine inside a named namespace. The std::filesystem alias `fs` stays at file scope. I'll also remove the stray blank line after the anonymous namespace closes. The check is just that the file builds and all the HostCommandBars and HostDocument tests still register and pass.